The fake webcam summary reports frame-interval spread and the single worst lateness. It does not report how much lateness varies from frame to frame. One bad frame looks the same as steady jitter. We want the summary line to also show the lateness standard deviation the fake webcam logs, so timing problems can be told apart.

Today FakeWebcamFigures::read scans the log for key/value pairs. For each of interval_sd_ms, interval_max_ms and late_max_ms it keeps the largest value seen with qMax. text() then prints delivered and dropped counts, interval sd and max, and a "latest N ms late" figure. Lateness therefore has only a maximum. A single outlier and consistently jittery delivery cannot be distinguished.

The fake webcam side probably already emits or will emit a late_sd_ms key, and the benchmark now exports a late_sd_ms counter too. I'll add a lateSdMs field, defaulting to 0 like its siblings, and parse late_sd_ms the same way, taking the maximum across entries so it fits how the other figures are aggregated. I considered averaging instead, but that would make the summary inconsistent. The summary text changes to "lateness sd %5 ms, max %6 ms", with sd at two decimals and max at one, matching the interval pair. Placeholder numbering has to shift, so the arg order matters. If a log lacks the key, the field stays 0. A test should feed a log with several late_sd_ms entries and check that the largest one appears in text(), and also check the output for a log that has no such key.